The header comment on the worker pool still describes the worker protocol in its old form. It names ConvertEntry, spells out the "P", "C", "F", "N", "S" and "A" message letters, and mentions kAlbumMemberName. It should describe the protocol as it stands and point readers to where the worker's conversion and its messages are actually defined, so it stops going stale.

The file's opening comment gives the whole wire format inline. It lists "P <index> <percent>", "C", "F <index> <reason>", at most one "N" before "C", "S <index> <count>" for a chapter-split book, and "A <index>" with the album member held in the worker's temporary folder under kAlbumMemberName. It also says each file is converted with ConvertEntry. The worker's conversion and its messages now live in cli/worker_main.h and cli/worker_messages.h, so this text names things that have moved. It also duplicates a format that is better kept in one place.

I'll rewrite the paragraph to refer to those two headers. It will describe the messages in words, in their order: progress, at most one note, the MP3 count for a chapter-split book, the album member for an album file, then "converted" or "failed" with the reason. I won't restate the single-letter codes here. The rest of the comment, covering stop signals, part-file cleanup and replacing dead workers, stays as it is. Since this is only a comment, no test pins it down, but I should check that those header paths match the real file names.